The file-copy code keeps its own private helper for finding the folder a path lies in, so the same logic probably lives in more than one place. Copy's "into its own parent" check should use the shared platform notion of a path's containing folder, so every caller agrees on one answer, including at the root.

Right now a local parentOf takes platform::beforeLastSeparator of the path. When that comes back empty for a non-empty path starting with kSeparator, it returns "/". Otherwise it returns the prefix. Copy uses it to decide whether a folder is being copied into its own parent, comparing parentOf of the resolved source with the resolved destination. Keeping this helper private means any other code that needs "the folder a path is in" has to repeat the root special case, and the copies can drift apart. I want the check to call platform::folderOf instead and to drop parentOf.

That only works if folderOf behaves exactly like parentOf, root included, so I still need to check its behaviour or give it that behaviour. A test should cover a folder right below the root being copied to "/", a nested folder being copied to its parent, and a path with no separator at all, where the result should be empty.